Loading and saving the schedule file is spelled out by hand wherever it happens. The main dialog does it at start-up and at quit, and the entry-editing dialog does it after adding or deleting a line. Each place passes the list, the file access from the surroundings, and the global schedule path, and each has to include the schedule file header. The tray icon setup is duplicated in the same way. I want one shared way for dialog code to read and write "the schedule of this run", so that the call sites cannot drift apart. Behaviour stays the same.

Right now InitMainDialog calls quorvane::LoadScheduleFile, and QuitApplication, AddEntryFromForm and DeleteSelectedEntry each call quorvane::SaveScheduleFile. Every one of them builds a DialogSurroundings and passes surroundings.list(), surroundings.world().files and g_application.schedulePath. The surroundings object is already constructed with g_application.schedulePath, so the path is handed over twice: once into world_ and once at each call. That is where drift can creep in. It is also why two UI files include core/schedule_file.h only to make this one call.

I'll give DialogSurroundings two members, LoadSchedule and SaveSchedule. They call the core functions with list_, files_ and world_.schedulePath, and the schedule_file include moves into win32_surroundings.cpp. I could instead write a free helper that takes a DialogSurroundings&. But the list, the files and the path all live inside the class already, so members are the natural home and no callers need to reach through world().files. It is worth a quick check that files_ really is the same object that world().files referred to, so loading and saving still touch the same backing store. The order of calls stays the same everywhere: load before ComputeNextEvent at init, and save after StopAllTasks at quit.

Separately, AddTrayIcon and RemoveTrayIcon both fill in cbSize as NOTIFYICONDATAA_V1_SIZE, plus hWnd and uID. I'll move that shared identity into a small TrayIconOf helper so that add and delete always name the same icon. Add then sets its flags, callback message and icon on top of that. The first-version size is kept on purpose, and I'll leave a comment saying so.

For tests, with a fake file layer, I'd pin down three things. LoadSchedule reads from the path given at construction. SaveSchedule after AddLine or DeleteLine writes the updated list to that same path. A save followed by a load round-trips the entries.